The main window offers no way to open files. Its menu bar has only a Help menu, and dragging a file onto the window does nothing. The window also always ends construction with the modal instruction box, even when the program starts with files it is about to show, so the user has to dismiss instructions they did not need. A user should be able to open files from a File menu placed before Help, or by dropping them on the window. A start that already has files to show should skip the instruction box.

Right now MainWindow's constructor builds the dialogs, the scroll area and the tabs. createMenus adds only the Help menu with aboutAction. After show() it calls loadInstructionText, which reads instructions.htm into instructionText and then always opens QMessageBox::about. That call is modal, so construction does not return until the box is closed. The window has no way to open files and no drop handling. keyPressEvent is the only input hook it overrides.

I don't want MainWindow to grow its own file-opening logic, so I'll create an OpenController owned by the window, before createActions and createMenus run. It supplies the menu action through openAction() and answers acceptsDrop and drop for mime data. A new fileMenu goes ahead of helpMenu, which matches the usual menu order. The window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both ask acceptsDrop, so a drag the controller can't use is never accepted. dropEvent checks again before handing the data to drop(), because a drop can arrive without a matching enter.

For the instructions, the constructor takes a bool showInstructions that defaults to true and passes it into loadInstructionText. The flag only gates the message box. The file is still read, and a missing or bad instruction file still ends the process, because aboutAction's About box depends on the kept instructionText. The constructor becomes explicit, since a one-argument bool constructor would otherwise convert implicitly. I'll add an opener() accessor so tests and startup code can reach the controller. Whoever starts the app with files probably needs to pass false and route those files through the controller; that caller still needs a look. The header comment should say the box is now conditional.

The existing menu test assumed exactly one menu. It now has to expect two: "&File" first and "&Help" second, with the About item read from the second menu. Further tests should check that the File menu holds the controller's action, and that constructing with false shows no box while About still shows the kept text. Drag-enter should be accepted only for data the controller accepts, and an unacceptable drop should never reach drop().